The test helpers are copied around. The `managerTable` snapshot of held resources is defined separately in more than one test file. The back-buffer-to-PNG code also appears twice, as `saveScreenshot` and `savePicture`, in two tools. Each should live in one shared place, so that a fix or change only has to be made once.

The game test file defines its own `managerTable`. It walks `ResourceManager::getInstance()` and collects each resource's name and ref count, so a test can check that a round leaves the table as it found it. The sound and level test file has a byte-identical copy. Two tools also each carry the same glReadPixels/libpng routine, which reads GL_BACK into an RGB buffer and writes it with a negative stride to flip the rows. The only differences are that one takes a path, the other a string, and only the picture one prints "wrote …". I'll move `managerTable` into the shared temp-dir test helper. It gets declared in tempdir.h with `<utility>` and `<vector>`, and the .cpp includes resourcemanager.h. The PNG code goes into a new backbuffer unit exposing `saveBackBufferPng(const std::string&)`.

The message belongs to the caller, so the picture tool's session prints "wrote" itself after the call. Both tools can then drop their direct `<png.h>` include. The existing tests that compare tables before and after a round should pass unchanged. Each test file now has to include tempdir.h, and the build probably needs to link backbuffer into both tools. Both of those still need a look.